Starting the program with pack files or folders named on the command line does nothing with them today: the list always starts empty. It should list those packs at start-up, the same way Add or a drop would. A folder should add the packs inside it. The program should also answer --help and --version, so it can be opened from a file manager or a script.

Right now main builds the QApplication, sets the icon, creates the forms and shows form1, and it never looks at argv past Qt's own options. The pack list already has a route for paths from outside: ListBox1DragDrop goes through the given URLs, expands folders, keeps only names that pass IsPackName, and reports what it left out. I'll move that body into a shared AddFilesAndFolders that takes an onlyPackNames flag. A drop keeps the name filter. A file named on the command line is named on purpose, so it should be read whatever its name is, the way the Add dialog reads it. Relative paths have to become absolute before they are turned into URLs, to match how the file dialog names them.

In main I'll use QCommandLineParser. That gives --help and --version with no extra work, and both end the program inside process(). So I'll parse before building the forms and call OpenPacks after form1.show(), which means error dialogs open over a visible window. The tests should cover several things: relative names, a missing file, a broken pack, a non-.lvk name that is read anyway, a folder holding non-packs and a subfolder (only the packs directly inside are listed, in natural order), an empty folder named in one notice, and an empty argument list that lists nothing and says nothing.